When SLI.CFG is shorter than expected, reading it raises partway through loading. In that case the config file is never closed, and the handle stays open for the rest of the run. Loading and saving should always close the file, even when reading fails partway.

Right now lit_config and sauve_config call ouvre_config, then charge_config or stocke_config, then ferme_config, all in a row. A truncated SLI.CFG makes charge_config raise, so ferme_config is skipped. The global fichier is left open, which probably breaks a later attempt to reopen or save. Saving uses the same sequence, so it has the same hole if stocke_config ever raises.

I could wrap each body in a try/catch that closes and rethrows. That duplicates the cleanup in two places and is easy to get wrong. I'd rather use a small scope guard in an anonymous namespace: its constructor calls ouvre_config, its destructor calls ferme_config, and copying is deleted so the file cannot be closed twice. If ouvre_config itself throws, the destructor does not run, which is correct because nothing was opened. I should check that ferme_config does not throw, since it now runs from a destructor. A test should feed a short SLI.CFG, expect the read to raise, and then confirm the file can be opened again or saved.